The MCP client's OAuth token file reader still depends on the language-model bridge's JSON node tree, while the rest of the strict JSON reading (stored records, and provider replies) runs on the conversation module's strict token reader. The token file should be read through that same strict token reader, so that a single reader remains and the node tree stops being a dependency here. The behaviour of token files has to stay the same: the same accepted shapes, the same duplicate-key rejection, and the same error messages for a wrong root, a wrong field type or an unparsable file.

Today token_from_json gets a document from lm_bridge::read_json_document and walks its root as a JsonNode. It checks that the root's type is Object and then iterates root.members. For each member it refuses a key already in the seen set. access_token must be a String, and token_type, refresh_token and url go through optional_string, which accepts Null or String and rejects anything else with "\"<key>\" must be a string or null". expires_at is read the same way and then parsed as RFC 3339. The logic is sound. What I want to change is the vocabulary: it is the only reason this file still uses JsonNode. I expect read_json_document to hand back a strict_json Document now, so the walk has to happen over tokens.

Over tokens, I wrap the document in a strict_json::Reader and test reader.at(0).kind for BeginObject instead of the node type. The members then become a loop over indices. The key sits at index k and its value starts at k + 1. The next key is found with reader.next(k + 1), which I expect to step past the whole value, nested containers included. The loop stops when the token at k is EndObject.

I considered rebuilding a small member list first, to keep the old loop shape. I decided against it because it just recreates the tree I am trying to drop. The index walk is what the stored-record readers already do with Reader. optional_string only needs to take a Token and compare kind against TokenKind::Null and TokenKind::String. The error strings stay word for word.

A few edge cases matter. An empty object puts EndObject at index 1, so the loop body never runs and the missing access_token check afterwards still applies. An unknown key whose value is an object or an array must be skipped whole. If next did not skip it, its inner keys would be read as top-level ones. The seen set holds string_views, now pointing at the text of each key token. The reader and the document outlive the loop, so those views stay valid for as long as the set is used. Duplicate detection is unchanged: a second identical key fails with "duplicate key \"<key>\"" before its value is looked at. A root that is an array, a string or null still gets "a token file holds one JSON object".

Apart from this function, I should check that read_json_document's return type and its error's message field still fit the OAuthError::json call, and that no other user of JsonNode in this translation unit is left behind. Tests should cover:
- a full token with every field;
- null for each optional field;
- a non-string access_token;
- a numeric token_type rejected with the key named;
- duplicate keys;
- an empty object;
- a non-object root;
- an unknown key holding a nested object and array, followed by a real key, to pin that skipping lands on the right token.